When a sweep test flags a region as a "near" fault, meaning its uncovered area is within the allowance but it still holds a disc wider than two coordinate steps that touches no side, the SWEEP_NEAR output lists only the region's corners and the pieces around that disc. That is not enough to tell a thin sliver from a real hole. The SWEEP_NEAR output should also give a rough measure of the uncovered area near the disc and its typical width, so a maintainer can judge the fault without plotting the geometry by hand. The header comment should describe the extra output.

In the SWEEP_NEAR branch of RunCode, the code already has the region's ring, the nearby pieces, and c.widestAt, the centre of the widest free disc. It prints the corners and the pieces and then goes on to the next region. I want one extra summary line about the free space around widestAt. Computing the exact polygon difference here would mean bringing in clipping, which is heavy for a debug print. I can get a close enough answer by sampling instead. I lay an 800 by 800 grid with a 1e-5 step (10 µm) centred on widestAt, which covers 8 mm. A cell counts as open if its point is inside the ring and inside none of the pieces, using a small even-odd ray-casting lambda.

From the open cells I count the cells themselves and the edges where an open cell borders a closed one. Cells times 1e-10 gives the area in m². Edges times 1e-5 gives the perimeter. For a long thin strip the width is about 2·area/perimeter, so I print that and fall back to 0 when there are no edges so nothing divides by zero. I skip the outer ring of cells so the neighbour lookups stay in bounds. As a result, open cells on the grid border are not counted, and free space that runs past the 8 mm window is cut off. That is fine for a rough figure.

The point-in-polygon test treats points exactly on an edge inconsistently. A point on a vertex's horizontal line is also handled through the strict comparison on y. At 10 µm resolution this only adds noise at the cell scale. The cost is 640k points times the pieces, and it only runs when SWEEP_NEAR is set, so it is acceptable. The file's header comment needs a note about the grid output. No test has to pin this down, since it is diagnostic output only. A quick check on a known sliver should show a width close to its real thickness.